Each slider's range is hard-coded in the window's slider table, separately from the bounds that the parameter table gives persisted settings, where the LV2 port bounds and the tool's range notes come from. The two can drift apart. Every slider for a persisted setting should use that setting's range.

Right now SliderSpec holds a bare double maximum, on the assumption that the minimum is always 0, plus a separate lowest_value floor. Most entries pass k_no_floor for that floor. PC volume uses 0.1 and maximum auto uses 1.0. These numbers are typed in by hand beside each slider, so nothing ties them to the bounds the parameter table declares for the same key. I will replace both fields with a single ControlRange taken from settings/control_ranges.h. Each slider then names its range from control_range, such as band_gain, pre_amplifier or fm_reduce, and the highest value becomes M. Slider positions still start at 0, and the lowest value takes the place of the old floor. That means read_slider and slider_value_at probably need to clamp to range.lowest instead of lowest_value. Ranges that used to have no floor will now get a real lowest value, and I need to check that the reading rules stay the same for those sliders.

The test walks through every slider and finds the real field in the plugin-configuration and processing fields whose pointer equals the slider's value. It asserts that the field has a range and that lowest and highest match the slider's range. The live-only azimuth sliders have no persisted key and are skipped, so the count must come to k_sliders minus 2.